The game builder has no way to produce texture data. A test or seed file written in the builder's text cannot describe texture pages or their entries, texture groups, or embedded images, so the TXTR, TPAG, TGIN and EMBI chunks are missing from any file it builds. The dumper cannot print them back either. We want the text to take statements for pages (embedded or external, with simple generated or file-supplied image data), page entries, groups and embedded images. The builder should write the matching chunks, and the dump should round-trip them. Without this, loader paths that read textures cannot be exercised from builder-made fixtures.

Right now the format header declares helpers for base64 and for extension type and option names. Nothing in it speaks about textures. The builder's statement loop handles things like tags, globals, rooms and extensions, and its Layout writes the chunks it knows about. It never writes TPAG or TXTR, and it never writes TGIN or EMBI. So a fixture that needs a texture page has to be patched by hand after the build, which is fragile.

I plan to put the texture pieces behind a small interface in this header. The actual chunk logic goes in its own source file, so the builder only has to collect records and call out. For pages I want a parsed record holding width, height, mip, flags and index. It also gets an external flag and the embedded image bytes. For entries the record holds the TPAG fields: position, size, offsets, crop, frame and the page number. Offsets are signed 16-bit and the page is int16_t, so a page of -1 can be expressed. The parse functions take the tokenised words and return false with a reason, which matches how the builder already reports errors through Fail. ParsePage also needs the per-token quoted flags, because a "file" or "data" source carries a quoted string.

I also considered having the builder lay out the texture chunks inline, like the other chunks. That would spread libpng use and the image-source handling into the builder. Keeping Layout in the texture unit means a dumper can reuse the same offsets logic. For the page sources I am keeping a short list. External pages carry only their size. A png fill turns one RGBA colour into a real PNG. A raw fill supports a 16-bit format. A file source uses the file's bytes, and data takes base64. Dump always returns pages in the data form, so the output is exact even when the input used a fill.

Groups and embedded images need string offsets, and EMBI needs the file offsets of TPAG entries. So Layout can report each entry's offset through an optional vector. LayoutGroups takes a name callback as a plain function pointer plus a user pointer, which keeps std::function out of this header. The builder has to register the group names, dirs, exts and embedded names as strings before STRG is placed. Its comment says TGIN goes before TXTR, because the reader remaps the groups' pages, and EMBI goes after TPAG. In Layout I am calling LayoutGroups with an empty image list, then the texture Layout filling entryAt. That ordering still needs a careful look, so that EMBI really goes after TPAG and gets real offsets. The dumps take each chunk's payload offset and size, plus a has-flag, because a chunk can be absent or empty.

Tests should round-trip each page source through build and dump. They should check the TPAG fields, including negative offsets, and that a missing entry index comes out as -1. They should also check that a loader copes with TGIN read after TXTR, using appended chunks with absolute offsets. Parse errors should surface with the given line.